Today each CLI command opens a project with no coordination against the editor or other commands. A command that fails part-way can leave the database and the map half-written. Writing commands should be all-or-nothing and should not collide with another writer. Read-only commands should share the project safely and change nothing.

Right now Session's constructor calls OpenProject and LoadPicture, then ListAreas, and ignores whether ListAreas succeeds. Finish() writes the pending attributes, saves the map if it changed, and closes. If an error means Finish() is never reached, the destructor just closes the project. Whatever statements already ran stay in the file, and the map may or may not have been written. Nothing stops a second writer either.

COMMON_DATA now has nesting changes (BeginChange, CommitChange, RollbackChange), and OpenProject takes a ProjectAccess. I'm giving Session an access parameter that defaults to Write, so existing writing verbs stay the same and reading verbs can ask for Read. The session also sets the holder to the command, so a command is the one waiting on the lock. For a writer, the constructor begins a change. Finish() commits that change with the map. If anything in Finish() throws, it rolls back, closes and rethrows. The destructor rolls back before closing. A failed ListAreas should now abort with an error, because an empty registry would make every area look missing. Tests should pin down four things: a throwing verb leaves both the file and the map unchanged, a read session writes nothing, a second writer is refused, and a failed area listing exits with kFailed.